The precise timer loses ticks. When a tick's handler runs long, for example because it shows a modal message and the user is slow to close it, the timer restarts its grid from the end of that handler. Every tick that fell due in the meantime is dropped, and all later ticks slide. A scan sampled on this timer then no longer matches its intended times.

Wanted: ticks counted from the start, with overdue ones run at once afterwards. Also wanted: a way to run ticks at fixed times from a start, with the first at once; a steady clock in seconds; printing that reports failure; and printing a page of plotted lines.

Today QtTimer keeps a single next_deadline_ns_. Switching on or changing the interval sets it to now plus the interval. After each tick, on_timeout adds one interval to it. If the result is already in the past, it is reset to now plus one interval. That reset is the fault. A handler that blocks past several deadlines gets none of them afterwards, and the grid is reanchored at the moment the handler returned. Any code that counts ticks to know elapsed time then drifts by however long the user kept the message box open.

I want each deadline computed from a fixed origin. I store start_ns_, a count done_ of ticks delivered, the period, and an offset first_. The deadline is start_ns_ plus (done_ + first_) periods. The offset is 1 for the ordinary on-and-interval mode, so the first tick comes one interval after switching on, as it does now. It is 0 for the new fixed schedule started by start_schedule, so tick k falls k periods after the start and the first one runs immediately.

Adding the period to a running deadline would also avoid the reset, but it keeps state that can wander. Deriving every deadline from the count is simpler. With that, the overdue case needs no special branch at all. schedule() computes a negative wait, the timer starts with 0, and the backlog runs one tick after another. Each later tick keeps its own time because done_ advances only when a tick actually fires. A small restart() helper sets the origin and count for set_interval, set_enabled and start_schedule. It clamps the period to at least 1 ms, the same as set_interval does.

The edge cases are mostly about the handler. When a timeout arrives while in_handler_ is set, it still just returns. The schedule() call after fire() picks up the overdue deadline, so nothing is lost. done_ is incremented before fire(), so the handler sees the count of the tick it is running. The busy-wait for the sub-millisecond rest now compares against deadline_ns(). Turning the timer off still stops the QTimer, and the enabled_ check after fire() still stops a handler that switched the timer off. start_schedule sets enabled_ directly, so it works whether or not the timer was already running. It leaves interval_ms_ alone, so interval() still reports the configured interval.

Alongside this, QtClock gains seconds(), which reads a function-local QElapsedTimer started on first use. Callers get a monotonic value whose differences are meaningful. QtPrinter's methods now return a PrintResult. print_form reports a message when the form has no view. print_lines maps the page rectangle onto the printer viewport and draws each line, writing a "Plotter-N.pdf" file when a PDF folder is set. export_form reports that exporting is not available. Converting the page rectangle with toRect rounds fractional bounds, which is probably acceptable for a plot but worth a look. The header needs the new members and overrides. The test doubles need to follow: ManualTimer on a FixedClock with the same from-the-start arithmetic and an advance() that runs every tick due, and RecordingPrinter with the new methods and a fail_with switch. I am also applying the formatter's layout to the switch statements here and the access specifiers in the headers.

Tests should pin down a few things. With start_schedule, the first tick is due at the start and tick k at k periods. After a handler moves the clock past several deadlines, the missed ticks all run, and the next due time stays on the original grid rather than shifting. Changing the interval while enabled restarts the count. Finally, a failing printer's message reaches the caller.